The auto-increase serial feature can hand out wrong numbers. A Step of 0 gives every chip the same serial, and a negative Step reissues numbers already used. A Next Number too large for the chosen byte count is not refused clearly; it should never be cut down to fit. When a serial is refused, the message log should also say that nothing was programmed. Each refusal should explain itself: which step was rejected, or which number does not fit in how many bytes and what the largest allowed value is. Duplicate serials on shipped chips are the risk.

Today `ValidateSerial` checks the address and the encoding settings, but it never looks at the step. `ReserveSerial` reads the step with `ReadNumber` and passes whatever that returns to `AddToNumber`. A blank or zero step leaves the stored next value unchanged, so every chip gets the same serial. A negative step walks back into numbers that were already issued. Nothing stops either case, either at validation or when the number is reserved.

I'll add a step reader that returns an empty optional unless the text is a whole number of 1 or more. `ValidateSerial` refuses with a dialog that echoes the trimmed text back. `ReserveSerial` checks it again instead of trusting that validation ran, because the field can be edited between the tick and the run. If the step is bad, it refuses before touching the settings lock, so nothing is reserved and nothing is stored. I considered clamping a bad step to 1. I'm rejecting that: it silently numbers chips in a way the operator did not ask for. Both refusals build the same sentence, so one small helper assembles it.

The second problem is a number that does not fit its bytes. Examples are 256 in one byte, or 120 in one BCD-style byte where the largest is 99. The refusal box has to name the number, the byte count and the largest value. A bare `StampError` cannot carry that, so `ShowStampError` will take the whole `SerialEncoding`. This assumes `EncodeSerial` gains a `DoesNotFit` error and fills in `number` and `largest`; that needs checking where the encoding is built. `StampSerial` and `ReserveSerial` both pass the encoding through. I'll also add a const check that says whether the current Next Number would be refused. Other callers can then ask before programming without showing a box.

Inside the settings update, a number that cannot be stamped is returned as it is, so it is not handed out. The value stored after a good one must also not wrap back to a small number. Otherwise an overflow would come round again as a serial that was already used. The lambda still calls `FitDigits` on the next value, so I need to check that `FitDigits` only pads and never truncates. The comment should state that rule.

When `ReserveSerial` refuses for any of these reasons, the log gets an extra line saying the serial cannot be stamped and nothing was programmed. Its wording matches the existing not-reserved line. Without it, the run log shows only a dialog that has since been closed. `ProgramFile` probably also needs to stop when the box is ticked but the serial is not active, so a chip never goes out unnumbered.

A test should cover each mode and several byte widths. It should reserve until the last number that fits, then check that the next value is both shown and stored unchanged. The following reservation must fail with the exact box text, leave the stamped bytes untouched and leave `next_value` unchanged. The same number typed in by hand should be refused when the box is ticked. For the step, a test should cover 0, a negative step and blank text at both validation and reservation, and check that the stored value never moves.